Several of the end-to-end plugin tests pass without proving much. The scripted-session test never checks that any events were played at all. The chunk round-trip would pass with an empty chunk. The command-line run only checks that its MIDI file parses, not what is in it. The tests should fail when these runs quietly produce nothing or produce output that doesn't match.

Right now the scripted-session test checks silence on every output channel and that there are no out-of-block or malformed events. An empty event stream would meet all of that. The chunk test round-trips whatever getChunk returns, so an empty chunk compares equal to itself and passes. The command-line test uses EXPECT_TRUE on file.readFrom, so a failed read carries on into later checks with an empty MidiFile. So I want a non-empty check on player.getEvents() after the session, an ASSERT_FALSE on chunk.empty() before the round trip, and ASSERT_TRUE on the read so the test stops there.

For the command-line run, the strongest check I can make without knowing the exact event list is internal consistency. I count note-on messages in track 0 of the written MIDI file. I count the lines in the captured output stream that contain "Note on". Then I require the listing count to be above zero and the two counts to be equal. This needs a std::istringstream, so sstream probably has to be included if it isn't already. I'm assuming the notes land in track 0 and that each listed note-on gets its own line. I also assume no other line contains "Note on". The output format is worth a look to confirm this before relying on the match.